The /metrics page shows a serial line's series only after something happens on it. Until then, polls, replies, missed replies, CRC errors, queued commands, queue depth, dispatched and dropped events, and foreign replies per reader address are absent. rate() and alerts cannot see the first change. Every documented series for each line should appear at 0 from the first scrape after the port opens.

Right now TPoll::OpenPort opens the port, purges it and starts the polling thread. The line's counters and gauges are created only when the thread first calls Add or Set on them. A quiet line, or one that never sees a CRC error, has no series at all, so the first real increment looks to Prometheus like a new series and rate() misses it. The metrics unit now has a Touch call that registers a labelled series at 0. I'll use it in a small TouchMetrics helper called after Purge and before the thread starts, so the polling thread can never race ahead of it.

The line-wide names all take LineLabels(). velixcard_foreign_replies_total is keyed by loop and address, so I touch it for every reader from FirstReader to LastReader. I clamp that range to 1..kMaxAddress so a card configured out of range does not create bogus labels. A listener test should read the README's metric table and check that every name is in the first scrape. It should pin specific zero lines such as missed replies and CRC errors on loop 2, and run promtool on the output.